When a server's replies don't answer the commands sent, for example a folder change answered "213 6" and the abort's end marker answered "213 7", the session later times out and reports that no reply came. That misleads the user. The log and status should say the server's replies did not answer the commands, and the session should end.

Today, once an abort is under way, OnTimerTick handles a time-up by stopping the timer and emitting ReplyTimedOut. The user then reads "no reply from the server" even when the server replied steadily with codes that fit neither ABOR nor the marker verb in m_records[6]. The cause is that TakeAbortReply has no record of such replies, so the time-out path cannot tell silence apart from replies that answer nothing. I'll have TakeAbortReply keep the last such line in a new member, m_abortStray. It counts when the reply is not the marker, not a refusal, not 426, and ReplyCodes::CanAnswer accepts it for neither ABOR nor the marker verb. The stray value is cleared whenever an abort starts.

In OnTimerTick, when m_abortPending holds and a stray line was kept, I end the session through EndSessionOutOfStep, quoting the line, rather than emitting ReplyTimedOut. Ending it outright fits because the replies are out of step with the commands and can't be trusted. While I'm in ExecuteStep, an abort that swallows a pending TYPE reply leaves the transfer type unknown, so I'll clear m_transferType and m_typeAsked there. A test should check that the stray-reply case logs the new message once and never logs "No reply from the server". A second test should check that TYPE I is sent again after such an abort.